Browser previews are all written straight into one shared temp folder: the temp file sits in the temp root and WAP previews go into a fixed "tmp" subfolder. Output from successive previews, or from several running instances, can collide or overwrite one another. Each preview should get its own fresh folder, and the most recent one should still be findable.

Right now TempPreviewPath joins TempPreviewFileName(currentFile) onto Folders::tempDir(), and WapPreviewFolder returns a fixed "tmp" subfolder under that same dir. Both yield an empty string when the temp dir is empty. Every preview therefore reuses the same location. I want separate per-preview subfolders, one category for the temp preview and one for WAP. The cause is the fixed path, so I'll lean on Folders helpers: newTempSubDir(name) to create a fresh one and lastTempSubDir(name) to look up the latest one. I'm keeping the existing function names as "last" lookups so current callers that only read still work. I'm adding New* variants for callers that write a preview.

A small anonymous-namespace helper keeps the empty-folder check in one place. So if either Folders call returns an empty string, the path is still an empty QString. Write paths probably need to switch to the New* functions. That still needs a look, as do the Folders helpers themselves. Tests should check that consecutive New* calls give distinct dirs, that Last returns the most recent one, and that an empty folder gives an empty path.